The solve tool has two output layouts. A plain steady-state run prints a short "reward variable" table and a two-column "variable,expected_reward" CSV. Every other run prints the full measure layout with a bound column. I want every run to use the full layout, so each value carries its error bound and scripts only need to parse one CSV format.

The helper SolveCsv reads the CSV header first and uses it to choose a layout. If the header starts with "measure,", it keys rows on the second field, with "property:" prefixed for property rows, and reads the value from the fifth field. Otherwise it expects two-field "variable,expected_reward" rows. The short layout exists only because Settings::FullLayout keeps the plain steady-state table and CSV in the old format. Once that is dropped, solve always writes "measure,of,time_start,time_stop,value,bound", so the two-field branch and the `full` flag go. I still skip the header line. Rows with fewer than five fields or an empty value are ignored as before.

Elsewhere, WriteTable loses its names, expected and value_table parameters. ImpulseNote always says the impulse rewards are earned on each transition. The --bounds help now describes it as adding the steady state beside --time or --transient. The run tests should check that the CSV begins with the measure header and a "steady-state,failed,,,0.25," row, and that the table shows the bound column.